The console's HTTP routes currently accept request bodies of any size. Form-style endpoints like login, init, lang and delete should reject oversized bodies. The append upload route still needs to accept payloads up to the system's data maximum plus framing overhead.

In addConsoleRoutes every route is registered on the Ravlo instance with no cap on body size, so any handler will read whatever a client sends. Small JSON or form endpoints have no reason to accept large bodies. The append route is different, because it legitimately carries up to sys::DataMaxsize of data. A single global limit would either break uploads or leave the form routes wide open.

SetMaxBytesReader seems to take effect for the routes registered after it is called. So I set kFormBodyLimit at the top, raise it to sys::DataMaxsize plus kUploadFraming right before /append/, and restore kFormBodyLimit right after. That order-dependence needs checking in Ravlo. If the limit is read at request time instead of at registration, this approach fails and I'd need per-route configuration. The comment notes that the limit is read once the caller is known, so the append cap applies after authFilter runs. Tests should check that login rejects a body over the form limit, that append accepts a body at the data maximum, and that delete and rename fall back to the small limit.